Reading a large event log leaves the main window frozen and silent: the status line shows nothing until the journal is built, so it looks hung. While a read runs, the status line should show how far it has got, and the window should keep repainting. Quick reads should not flash a progress indicator. The chart also draws one bar per closed day, which gets hard to read over long histories. It should show the last year of days as a calendar heat map, shaded by time spent, with the per-month bars kept beside it.

Today `RefreshJournal` hands the open event log, both list models, the view, the clock and the settings to the shared builder, and `MakeOpenLog` points `Services.eventLog` straight at the opened service. Nothing reports back while records are read, so the event loop never runs until the build ends. The chart takes its day bars from the list rows. It has no numeric per-day summary it could lay out as a calendar.

For progress I wrap the opened service in a small decorator (`TReadProgressService`) that forwards every read and calls back with done and total counts. `TOpenLog` keeps it alive as a shared pointer next to the real service, and its callback lands in a new member `ReadProgress`. I leave the builder's interface alone apart from the usage output. `FReadClock` starts when a build begins. `pbRead` stays hidden until `kProgressDelayMs` (300 ms) has passed, so short reads never flicker. `FLastPumpMs` limits how often I let the window repaint, because pumping events on every record would slow the read. A total of zero must not divide, and the bar has to be hidden again when the build ends, including when it throws.

For the chart, the shared `RefreshJournal` gains an out-parameter that fills `FUsage` with `DayUsage` entries. This is why the header now includes the journal builder. `UpdateChart` feeds the month rows and that usage to the chart, and it ends the calendar by the log clock's today, or the system clock's when no log is open. `OpenSource` also has to save and restore `FUsage` along with the rows and labels when opening fails. Tests should pin down that the used heat-map cells equal the closed days in the list, that each cell's colour matches its level, that cells do not overlap, and that the progress bar is present but hidden after a fast read.